Formatting across the sources is inconsistent. Some files wrap long calls and conditions at a narrow width with deep continuation indents. Some put switch cases on one line, align table columns by hand, or leave an anonymous namespace without a closing comment. Others leave trailing blank lines at the end of the file. This makes reviews noisy, because every touched line invites reformatting debates. The wanted outcome is that the about dialog source, and the rest of the tree, read in one uniform style with a wider line limit. Behaviour should not change at all.

The about dialog constructor in CAboutDlg wraps several statements that would fit on one line under a wider limit. These are the setWindowFlags call and the ternary that sets m_title from GetProductVersionText. Each uses an ad-hoc continuation indent. The anonymous namespace that holds kTemplateNotice closes with a bare brace, and the file ends with an extra blank line. None of this is wrong, but it differs from what the other sources do, such as the `}  // namespace` already used in the serial-port dialog. That mismatch is the actual problem: the style depends on who last edited the file.

I want a single formatter-driven style with a line limit of roughly 120 columns, so I apply it mechanically rather than hand-editing. Hand-tuning one file would just move the inconsistency around. The same pass touches the port configuration dialog, the manager dialog's control tables and switch, and the command-line entry point. In the manager dialog, the kAlwaysSwitched initializer becomes one entry per line and kNotOnLv230 gets column alignment. Switch cases split onto separate lines. In the CLI code, the CLI::App description string moves to its own indented block. The description QLabel keeps the call on a wrapped line, because its string literal is long.

The edge cases are purely syntactic. The namespace comment, the ternary and the string concatenations must stay semantically identical, and the static_asserts on the table sizes still need to hold. There is no behaviour to test. A clean build with the existing static_asserts passing, plus a formatter check showing no remaining differences, is what should pin this down.